Local variables named `import` confuse the formatter and other C++20-aware tooling. Statements that start with `import` get mangled, and the code after them loses its indentation. The command-setup and benchmark code should read and format normally again, with no change in behaviour.

In `AddDatanormCommands` the local `CLI::App*` that holds the "import" group is called `import`. So the next statement calls `import->add_subcommand(...)`. Since C++20, `import` is a contextual keyword at the start of a statement. It probably trips the formatter, and module dependency scanners may misread it too. The damage shows elsewhere: after `mmd->add_subcommand("import-mmtb", ...)` and in the benchmark's `CSeconds import`, the indentation of the following blocks collapsed, and a closing `});` sits on its own line.

Rewriting formatter settings or adding suppression comments would only hide the problem. Renaming the variable removes the ambiguity, so I use a descriptive name for the group here. The mmtb subcommand and the benchmark timer get renamed the same way, and their mangled blocks are reformatted. The CLI subcommand names stay "import" and "import-mmtb", so users see nothing different. A test only needs to check that `import datanorm` still parses with the same options, and that reformatting leaves the files unchanged.